Pausing the show should freeze every light, but our test only checks that one light's stored position stays put. A paused frame could still move the other orbiting lights, change what goes into the lights' uniform buffer, or let the shadow camera follow a changed keyframe light, and nothing would catch it. The pause test should establish that, while paused, all orbiting lights, the light data the shaders actually receive, and the shadow camera's eye stay the same even when time and keyframes move. It should also confirm that unpausing does move them, so the check cannot pass by accident.

The current pause test sets up the app, pauses, runs a frame, and records only `mLights[1].position`. It then moves the stream to 2500 ms, runs frames, and checks the keyframe index, segment progress, `mTime` and the status text, plus that one light position. This is thin in several ways. The default light count may leave only a single orbiting light. The orbit follows the wall clock, and the test runs quickly enough that even an unpaused light might barely move. The stored `Light` structs are also not what gets rendered: the shaders read `mLightsUbo`, and shadows come from `mShadowCamera`. A regression in either path would pass.

So I set `app.mNumLights = 4` before `setup()` to get three orbiting lights besides the inert one. I also run one unpaused frame before pausing, so the uniform buffer and shadow camera hold real values and are not still at their initial state. A small snapshot helper collects every light position, the full bytes of `mLightsUbo` and the shadow camera's eye point. To read the buffer I map it with `GL_READ_ONLY`, copy its `getSize()` bytes out with `memcpy` (which needs `<cstring>`), and unmap it. Comparing the raw bytes covers the exact data the shaders receive, with no need to know the buffer's layout. A null map leaves the bytes zeroed. That seems acceptable, because the unpaused half of the test would then fail on its byte comparison.

To give the paused frame a real chance to change things, I do two things besides seeking the stream. I shift every keyframe's `lightPos`, which the shadow camera would otherwise follow. I also sleep 100 ms with `SDL_Delay`, because the orbit is clock-driven. Then I compare positions, bytes and shadow eye with the values from before. For the per-light comparison I loop over the lights between the first and the last, and the byte comparison of the whole buffer covers what is uploaded. The existing expectations on keyframe index, progress, stream time, `mTime` and the "0/2[0.25]" status stay as they are.

Finally, I clear `mPause`, run two frames, and require that light 1 moved, the buffer bytes differ and the shadow eye differs from the snapshot taken before the seek. This proves the paused checks are meaningful: the same inputs do move everything when the show runs. Whether the app already holds the uniform upload and shadow camera during a pause still needs a look. If it does not, this test will fail and the update path has to be fixed.